A close can arrive while a modal run is open, for example from a key that reaches a window under a dialog, or from a command. The main window already waits in that case. It ends its modal windows and closes once it is free. A document window does not wait: it closes and frees itself while the code that opened the run is still waiting on it. The main window has its own gap too. After it ends a modal window, the code that ran that window can open another one, so the close never finishes. Every window should wait the same way and finish reliably.

Today the main window handles a blocked close on its own. closeEvent checks BusyForClose, which covers busy_, a disabled window, open modal runs, or an active modal widget. If any of those holds, it ignores the event and calls CloseWhenFree. That sets closePending_ and posts CarryOutPendingClose on a zero timer. Each turn, CarryOutPendingClose closes this window's innermost modal dialog, or asks other runs to end. If the window is still busy, it re-arms itself after kRetryWhenBusyMs; otherwise it calls close(). The BlockedCloseWatch routes a close box blocked by a modal into the same path. None of this is reusable, because the flag, the timer and the retry all live in the main window.

Tfrm_ChildFrame now needs the same waiting behaviour. A document window that closes under a modal run frees itself, since it has WA_DeleteOnClose, while a run that may belong to it has not yet returned to its caller. I don't want to copy the flag-timer-retry loop into a second class. Instead I'll move it into a small shell helper, tv::shell::PendingClose. It takes its owner, a "still busy" predicate and an optional per-turn action, and exposes Request() and Requested(). The main window builds it from BusyForClose and a new EndModalWindows. EndModalWindows keeps only the dialog-ending half of CarryOutPendingClose, together with its comment on why the innermost dialog goes first. The re-check and the final close() move into the helper, which is why CloseWhenFree, CarryOutPendingClose and closePending_ all go away. The child frame uses the helper with the predicate "OpenModalRuns() > 0" and no action of its own. Its closeEvent checks that condition after the closed_ guard but before FormCloseQuery, so the query is not shown under someone else's dialog.

The closePending_ = false reset in the main window's closeEvent disappears with the flag. The helper must therefore guarantee two things. First, repeated Request calls coalesce into a single pending turn. Second, the pending close that it carries out actually goes through closeEvent again, rather than silently giving up. The BlockedCloseWatch callback and the busy branch of closeEvent both call pendingClose_.Request(), so both paths share the same behaviour.

The second gap is ShowModalForm. When EndModalWindows closes a dialog, RunModal returns to the road that opened it, and that road may go on to open the next form. In that case the close keeps finding a fresh modal window and never completes. I'll make ShowModalForm return -1 while pendingClose_.Requested() is true, the same result it already gives for an unknown class or a missing bid. I prefer this to having EndModalWindows chase new dialogs each turn, because it removes the cause instead of racing it. Callers already have to cope with -1.

Tests should cover three cases. A document window asked to close during a modal run must stay open and alive, then close once the run returns. A main-window close that ends a dialog must not let ShowModalForm open another one, and must finish closing. Several close requests in one turn must produce a single close. The grid re-edit and WriteEntry work change alongside this, but they are a separate concern with their own bill-window test.